The log-file reading code in the textfiles layer depends on the full progress-channel interface, which really belongs with the analysis passes. The reader only ever turns the status line on, sets status text and shows an OK message box. Because of this, the low-level text-file code is tied to pass-level progress reporting, and it cannot be reused or tested without pulling that in. The reader should depend only on the small messaging surface it actually uses, and progress reporting should live with the passes. What the user sees must not change.

Today every helper in this file except `IsGzipLogName` takes a `ProgressChannel&` from textfiles/ProgressChannel.h: `ShowReadingStatus`, `ShowMessage`, `OpenGzipLog`, `OpenPlainLog`, `OpenLogFile` and `ReadLogFile`. The calls that appear here are `ShowStatus(true)`, `SetStatusText("Reading log file...")` and `MessageBox(text, MessageType::Ok)`, which show errors such as "Could not open the .gz file!". None of that concerns pass progress. Only the passes need the progress-specific parts, yet the header sits under textfiles and the passes include it from there.

My plan is to split the interface. A narrow `MessageChannel` in textfiles will carry status and message-box calls, and `ProgressChannel` will move to passes/ProgressChannel.h. A cheaper option would be to move the header and leave this reader pointing at it. That would make textfiles include passes, which reverses the layering, so I'm not doing it. The reader's signatures switch to `MessageChannel&` and the `MessageType::Ok` qualifier follows. The messages, the early return on a null source, and the gzip-versus-plain dispatch stay as they are.

The pass sources and the app-facing header that included textfiles/ProgressChannel.h now need passes/ProgressChannel.h. Whatever currently hands a `ProgressChannel` to `ReadLogFile` must still compile. That probably means `ProgressChannel` derives from `MessageChannel`, but I need to check each call site and each implementation, including the window-side one. A test should drive `ReadLogFile` with a fake that implements only `MessageChannel`. It should check that a missing .gz file returns false and raises the same OK message, and that a plain file sets the "Reading log file..." status before reading.